When the service manager fails to start an agent, tests only check the error status. They do not check that the error message says which systemctl command failed and for which unit. A user who hits a failed bootstrap needs that detail to know what broke, so the tests should pin it down.

The fixture's statusOf helper runs an action and catches LaunchctlError, but it keeps only error.status(). The message is thrown away. The failed-start test (systemctl.failing = "start") can therefore confirm ioStatus, the missing unit file and the trailing daemon-reload, but it says nothing about the message. A vague or wrong message would still pass. I will keep error.what() in a fixture member, lastError, next to the status. That keeps statusOf's return type and every existing caller as they are, rather than changing the helper to return a pair or struct.

The new check looks for "start com.example.agent.service" as a substring of the message. It does not compare the whole string, because the exact wording around the command is not what matters. I will attach lastError to the failure output so a mismatch shows what was actually produced. Whether the manager already puts the failed systemctl invocation into its message still needs a look. If it does not, the thrown message has to be changed as well. The stop-failure case could get the same check later.